The two cash-entry readers in the journal fill, for the transfers paid out to the chamber and for the revenue deductions, each mix two jobs. They read rows from the database into a private record type, close the query, and then post each record into the cash book passed in by the caller. Each reader repeats the same buffering pattern with its own ad-hoc struct, and neither can be used or checked without a live cash book. I want each reader only to produce the cash-book entries it finds, and the fill step to post them. The journal must come out exactly as it does today.

Today `duodecimos` and `deducoes` both take a `Connection` and a `CashEntries&`. Each one declares a local struct (`Pagamento`, `Deducao`) whose fields are only the columns it selects. It fills a vector of those structs from the query, calls `q.close()`, and then loops over the vector to build a `CashEntries::Entry` inline and hand it to `lines.post`. The close before posting is probably there because posting also goes through the connection and should not run while the cursor is still open. That explains why the rows are buffered at all. But the intermediate struct adds nothing: it holds the same data the entry will hold, only in a different shape.

So I'll buffer `CashEntries::Entry` values directly and return them as a `std::vector<CashEntries::Entry>`. The function then no longer needs the cash book, and the query object is gone by the time anything is posted, because posting happens in the caller after the function returns. I still need to confirm that `platform::db::Query` releases its cursor on destruction, since I'm dropping the explicit `close()`. I could have kept the `CashEntries&` parameter and just removed the struct, but then the reader would still be posting while its own query is alive. Returning the entries keeps that separation clear, and it lets a reader be exercised on its own.

The entry fields must stay in the same positions as before. For the transfers, that is entity 1, the date, the "351120100" concedidas side as debit, `banco(conta)` as credit, the value, the history, event "3.R.070", the transfer number as key, an empty second-to-last slot and `ORDPGSEQ` last. For deductions, it is the company, the date, `receitaRealizada()`, `banco(conta)`, the value, the history, "1.R.001", the `NLANC` as key, `NLANC` again, and an empty last slot. Because `NLANC` is used twice, I'll read it once into a local. The concedidas side is a constant, so I'll build it once before the loop instead of on every row. The account code is still trimmed before it reaches `banco`.

In `fillJournal`, the caller iterates over both readers in an initializer list and posts every entry they return. Both functions now have the same signature, so the list deduces a single function-pointer type. All transfer entries still go in before any deduction entry, and within each reader the order is still the query's `ORDER BY`, so posting order stays the same. The `CashEntries` object still lives in its own block and is destroyed before `chart` runs, as it is now.

As for edge cases, an empty result set gives an empty vector and posts nothing, as before. Memory use is the same idea as the old buffering, one record per row, just holding the entry type. Nothing else calls these functions as far as I know, but I should search for other callers of the old two-argument form before relying on that.

A test should fill the journal from a fixed fixture and check that the cash-book lines match the current output exactly: the count, the order, the debit and credit sides, the values, the event codes, the keys, and which of the two trailing numeric slots is set for each kind. It is also worth calling each reader directly and checking the entries it returns against the fixture rows, including the case where there are no rows.